The ground targets file for bridges, bunkers and terrain hard-codes its numbers. Object classes such as 256, 512, 4096 and 16, and the DIS damage mask and destroyed value of 24, are private literals. The train, ship and plane files repeat the same kind of numbers, each with its own local copy. These files also reach the game object and the scene-graph sequence lookup through names that are being retired. Each file should take these values and helpers from one shared place, using the game's current names. All behaviour must stay exactly as it is: same classes, same appearance bits, same explosions.

Right now this file keeps its own copy of the DIS appearance values: `kDamageMask` and `kDestroyed`, both 24. Bridge sections and bunkers call `ksDISAppearance` with these values when they are built, when they explode and when they reset. The `kPartClasses` table maps part-name prefixes to bare class numbers: hangar 256, house and tower 512, castle 4096, crates 8192, fbridge 16, water 2, artil 16384, trees 4. `ksBridge` builds its eight sections with a literal `16u`. The file reaches the scene, the explosions and the frame time through `gApp`. It finds sequences through `zarvo::getSequence`, all by way of `zarvo.h`.

The trouble is duplication. The train file has its own `kDamageMask`/`kDestroyed` plus a start mask of 0x400018 and a motion model number of 108. The ship uses 110, and the plane has its own appearance trio. Nothing ties the bridge section's `16u` to the `fbridge` row of the class table, although the two must agree. Every copy is a chance for one file to drift from the others. I want a single set of named values, and I want every one of these files to take them, the game pointer and the sequence helper from `services.h`.

I could keep the file-local constexprs and only retarget the include. That would leave the duplication in place, so it fixes nothing. Instead I drop the local constants and use the shared names. For appearance that is `ZARVO_APP_DAMAGE` and `ZARVO_APP_DESTROYED`. For classes it is the `ZARVO_CLS_*` family, with `ZARVO_CLS_SECTION` for both the fbridge row and the bridge constructor, so that one name now carries that link. Tower keeps sharing the house class, so it maps to `ZARVO_CLS_HOUSE`, not a tower value of its own. The comment describing intact 0, destroyed 24 and mask 24 can stay as documentation. Its constants go, though, so I must make sure the shared header really holds those values.

The renames are mechanical but must be complete. Every `gApp->` becomes `gGame->`, including `mainScene` in the add and remove scene calls, `createAirExplosion`, `createBigGroundExplosion` and `frameTime` in the windsock update. `zarvo::getSequence` becomes `zarvoServices::getSequence` in `partSequence`. The train, ship and plane files need the same treatment: motion model registration, their appearance masks, and the plane's shared-arena allocation, which moves to `zarvoNew`. Any remaining user of `zarvo.h` or `gApp` elsewhere probably needs a look before the old names can go.

The edge cases are the values themselves. Each `ZARVO_CLS_*` value must equal the literal it replaces, since `ksObjClass` and hit logic elsewhere probably key on these bits. The appearance mask stays 24 for both damage and destroyed, so an exploded section or bunker shows as destroyed and a reset clears the field to 0. The train's mask must remain 0x400018 with the power bit 0x400000. The motion model numbers must not collide when the train, ship and plane register. Plane type codes 0x11 through 0x301 must match their new names.

A test should assert that each shared constant equals its former literal: the nine class values, 16 for bridge sections, 24 for damage and destroyed, 0x400018 and 0x400000 for the train, and 108 and 110 for the motion models. Beyond that, it should build a bridge and a bunker, explode and reset them, and check the appearance arguments and the explosion calls on the game object. That covers observable behaviour, which should not move at all.